Checking a bundle's signature only confirms that its files, links and folders match the seal. It never looks at the program that opening the bundle would start. A bundle whose Info.plist names, as its CFBundleExecutable, something that is missing from the seal, is not a plain file, or was sealed as not executable still passes. Such a bundle should fail with errSecCSBadResource, and the message should name the path. If Info.plist cannot be read, the check should fail the same way.

Today SecStaticCode::CheckValidity reads the signature and verifies it against the seal. It then parses the seal with CodeResources::Parse, checks the requirement if one is given, and finishes with resources.CheckBundle(path_). The seal now records folders and each file's executable bit, so everything needed about the main executable is already in resources.Entries(). I add a small helper that runs after CheckBundle. It reads CFBundleExecutable through BundleInfoPlist::StringValue and looks up "Contents/MacOS/" plus that name. If the entry is absent or is not Kind::File, it throws one message. If the entry is not marked executable, it throws a different one. Both use errSecCSBadResource. I ask the seal rather than the file system because by this point the bundle is known to match the seal, and the signed seal is what the maker vouched for. An empty name returns early, which keeps bundles without a main executable valid. I still need to confirm that StringValue really gives an empty string when the key is missing.

Errors need care. The helper's own CodeSignatureException must pass through unchanged. A Runtime::Exception from reading the plist becomes errSecCSBadResource ("Contents/Info.plist cannot be read") with the original exception nested, so the documented order of error codes still holds. The header comment for CheckValidity has to mention this final check. The test bundle needs a CFBundleExecutable entry and an executable Quillnote. Tests should cover a name pointing at a non-executable sealed file, at a folder or link, and at nothing, and check the exact message for each.